When underlined or struck-out text is measured for its ink, the rectangle reported often leaves out the lines themselves. This is worst when some characters come from a fallback face, whose underline can sit below the font's cell. Repaints and clip checks that trust that rectangle then leave stale line pixels or cut the lines off. The ink of a decorated run should cover its lines wherever they are actually drawn. Separately, callers want to ask the Qt device whether a rectangle could show at all on the current target, so they can skip painting what the device, visible area or clip hides.

Right now `DirectInk` unions the bounding rectangle of every glyph in each glyph run, shifted to the baseline, and widens the result by a pixel for smoothing. It never looks at the font's underline or strike-out. `RunInk` has four paths; the last falls back to direct ink. For a piece with edge joiners it unions the glyph bounds of the laid-out piece. For right-to-left text it calls `DirectInk`. For a word laid out as `TWord::Glyphs` it returns the cached `word.Ink`. None of them adds anything for decoration, so a decorated word reports the same ink as a plain one.

The cause is that the lines are drawn in two different ways. When the device can draw the decoration itself, it uses the rows it learned for the entry (`e.Decoration.Rows`). Otherwise the word goes to `QPainter::drawText`: when it is shaped, when the decoration rows are not usable, or when its glyphs come from a face other than the primary one. In that case each face places its own underline using its own `underlinePosition` and `lineThickness`. A fallback face can put that line well below where the primary font would. So the ink has to follow whichever way the drawing goes, face by face.

In `DirectInk` I add, for every glyph run of an underlined or struck-out font, a band across the run's `boundingRect` width at that face's underline position. When only strike-out is set, the band goes at about a third of the ascent instead. The thickness is at least one pixel, and the band spans three thicknesses from just above the line. For strike-out I also add a band from about half the ascent down past the line. These are generous on purpose: they describe where a face is likely to put the lines, and over-reporting ink is harmless while under-reporting leaves stale pixels.

In `RunInk` the glyph fast path now has to match `DrawText`'s choice. That means the entry's decoration and primary face must be known first, so I call `LearnDecoration` and `FindPrimary` when they are not. A decorated word keeps the cached `word.Ink` only when the device draws the lines itself: the rows are usable, the word is not shaped, there is a known primary key, and the word's `FaceKey` is that key. In that case I union in each decoration row across `ceil(word.Advance) + 1` pixels. In every other case the word falls through to the direct-ink path, which now includes the per-face lines. For joined pieces I union `DirectInk` of the piece text with the glyph reach. I still need to check that both are measured from the same origin, since the reach is shifted by `piece.Left` and `piece.Ascent`. Rather than this, I could pad every decorated word by a fixed margin, but that is wrong for deep fallback underlines and wasteful for the rest.

`MayShow` is the other need. It answers true whenever it cannot judge cheaply: no painter, an inactive painter, no device, or a transform beyond a translation. Otherwise it maps the rectangle through the world transform and intersects it with the device bounds, then with `FVisible` if set. It also intersects with the painter's clip bounding rectangle when clipping is on. That clip is in logical coordinates, so it is mapped through the same transform.

Tests should cover several cases. Underlined text containing a fallback-face character should get ink that reaches that face's underline. Strike-out alone should be covered too. A plain primary-face word with usable rows should include those rows and nothing more than before. A shaped decorated word should take the direct path. For `MayShow`, a translated painter with a clip should exclude a rectangle outside it, and a rotated painter should always answer true.